Whether patient-based QC and EQA results can be kept or read is decided by asking whether the data sits on a server. That ties the rule to one kind of store. The store in use should say whether it keeps these records, so the folder's database keeps working and any other store is turned away correctly.

Today `CheckPatientQcWritable` refuses when `server_` is set, and `PatientQcReadable` needs `!server_` plus an open database with a "patient_qc" version above zero. The EQA paths in the sibling file gate the same way. So "keeps assessment" really means "not a server". That silently holds only while folder and server are the only stores. The store interface already answers similar questions through `KeepsAccounts` and `HasAccounts`. I'll add a virtual `KeepsAssessment`, defaulting to false, and override it to true in `TFolderStore`. Each check then asks `store_->KeepsAssessment()`.

A store that doesn't declare support is refused by default. The messages stay as they are, including "the server does not keep them", though they may read oddly for some future non-server store. The Reader-mode refusal still comes after the store check in `CheckPatientQcWritable` and before it in `ImportEqa`, so the order of errors is unchanged. The `RecordSignIn` addition to the interface travels along with this. It needs implementations in every store, which I still have to check.

Tests should pin down that a folder store allows writing patient QC and importing EQA. They should also check that a server store refuses with the same messages as before, and that reading returns nothing when the store doesn't keep assessment.